When a project is run into an output folder that already holds results from an earlier run, the folder should end up with just the new run's results, replacing the previous ones. That way nobody mistakes a leftover picture or result file for part of the latest run.

Today `RunOptions::out` only promises that the folder is made when missing. Nothing in the run command's interface says what happens to results already there. The run command writes its files through the atomic-file helper, so each file is replaced on its own. A later run that produces fewer files, for example fewer layer pictures (picture.svg, picture-2.svg, ...), probably leaves the earlier extras behind. I want the folder's previous results to be replaced as a whole, and I'll state that promise on the `out` field.

Managing the folder is its own job, so I'm giving it a separate output-folder unit that the run command includes instead of the atomic-file header. `PictureName` belongs with that naming and writing of results, so I'm dropping it from this header. Any caller that uses it, probably tests, needs moving to wherever it ends up. I still need to check which files count as "results". A test should run twice, the second time with fewer layers, and check that no stale picture file remains. It should also check that a missing folder is still created.